Two test files each carry their own copy of a small helper that parses an XML string into a `Document` and turns a parse failure into a `std::runtime_error`. The copies differ only in name (`parsed` in one, `parse` in the other). The tests should parse their fixture text by calling `Document::parse` directly, with no local wrapper. A malformed fixture must still stop the test loudly rather than hand an empty document to the code under test. The helpers add nothing a reader needs, and keeping duplicates in step is needless upkeep.

Right now the `FlashTemplateProperty` tests build XML with `propertyXml` and pass it through `parsed`. That helper calls `Document::parse(text, &error)`, checks the returned optional, throws `std::runtime_error(error)` when it is empty, and otherwise moves the `Document` out. The outline tests do the same thing through a helper called `parse`. Both exist only to make a failed parse throw inside a test, so that the test fails instead of carrying on with nothing.

Calling `.value()` on the result of `Document::parse(text)` gives the same fail-loudly behaviour in one expression. I want to check two things first. The one-argument call needs the error out-parameter to be optional (a default argument or an overload), and I still need to look at which it is. I also want to know what `.value()` throws on failure. If the result is a plain `std::optional`, the exception is probably `std::bad_optional_access`, and the parser's message is lost. That is acceptable here: every fixture is well-formed XML written by the test itself, so a parse failure points to a broken fixture, and GoogleTest still reports the uncaught exception as a test failure. I prefer this to moving the helper into a shared test header, because a shared helper would still be a wrapper around something the library call already does.

The one place needing care is `MissingRequiredElementIsRefusedAndChangesNothing`. There the document is parsed just before a `try` block that expects `loadFromNode` to throw. The parse stays outside that `try`, so a failure from `.value()` cannot be mistaken for the expected refusal. `ChildrenAndReload` parses two documents, `doc` and `other`. Both are bound to `const Document` locals that outlive the `rootElement()` calls, and `.value()` does not change that. In the outline file, `roundTrip` and the loop call `rootElement()` on the temporary returned by `.value()`. That is fine as long as the loaders copy what they need before the full expression ends.

Once both helpers are gone, the `<optional>` and `<stdexcept>` includes in these test files may no longer be needed; that is worth checking. No new test is called for. The existing ones already pin the behaviour, and they should pass unchanged, which shows that parsing directly yields the same documents the helpers did.